When a wireless device's receiver stops answering, the device manager window freezes. Checking whether the mouse or keyboard is reachable through its receiver happens on the UI thread. Against a receiver that swallows every frame, each exchange waits out its time-outs, which take seconds. The window can then neither be closed nor brought back. Link checks must never block the window: it should stay responsive while an answer is pending. An answer that arrives after the device has moved to its cable, or been unplugged, must not change what the list shows.

Today every link question is asked synchronously on the UI thread. In `CDeviceOptionUI::OnSync`, an item on an open receiver calls `m_device->IsLinkAlive()` and decides on the spot whether to hide itself and retry, or show itself and sync. `DeviceManager::SwitchConnection`, on a move to the receiver, starts `OnCheckLinkTimer`. That calls `CommandProtocol().CheckLink()` directly and re-arms a window one-shot timer every `kCheckLinkIntervalMs` (50 ms), for up to `kCheckLinkAttempts` (26) checks in all. The clock is never slept, but each individual `CheckLink` still blocks for as long as the transport waits. With a receiver that never answers, that is seconds per call, many times over. `OnLink` on `kTimerLink` probably does the same kind of synchronous check and needs the same treatment.

The fix is to ask off the UI thread and react when the answer comes. The device gets a `CheckLinkSoon()` request, and its answer arrives through an `OnLinkChecked(bool alive)` override on the item. `OnSync` then only sets a flag and asks. The tail of the old sync (reading the device, starting the frame, power and link timers) moves into `FinishSync(onReceiver)`, so both the direct cable path and the "alive" answer reach it. The link-timer path follows the same pattern with its own flag. Its handling moves into the answer: sync if not linked before, show and refresh power if hidden, hide if gone, then re-arm `kTimerLink` at `kLinkPeriodMs`.

I also move the repeated probe out of `DeviceManager` and into the item. It becomes `StartLinkProbe(kLinkProbeAttempts)` and `StopLinkProbe`, driven by a per-item `kTimerLinkProbe` at `kLinkProbeIntervalMs`. Keeping it in the manager would mean routing each asynchronous answer back to a window-level timer keyed by device kind. The item already receives the answer and owns the other per-device timers, so the probe fits there. `StopLinkChecks` then just stops the item's probe, and the `CheckLink` window timer binding goes away.

The tricky part is staleness. An answer may come after the device moved to its cable, or after the receiver was unplugged. So `OnLinkChecked` re-reads `OnOpenReceiver()` at answer time, and the sync and link consumers each clear their own flag with `std::exchange` before acting. An answer for a sync that is no longer on an open receiver is dropped. A probe whose device left the receiver stops, and otherwise it ends when the device answers or the last attempt fails. A missing device returns at once. I rely on unplugging closing the link so the pending check is released. `AwaitsLinkAnswer()` exposes whether any of the three flags is still set.

The existing tests advanced the fake clock and expected results immediately. Now an answer comes from another thread in real time, so they need a helper that advances the clock and then pumps the loop until the item no longer awaits an answer, bounded at 10 seconds. Every `ui.Advance` that triggers a sync or link check switches to it, in both the window tests and `SelectorTimerTest`. The mouse unplug test also waits right after `Pass()`, because the move to the receiver now starts a probe.

A new test should pin the main guarantee. A mouse receiver faulted with `NoAnswer` for a thousand frames is served. After `kSyncDelayMs` the item is still awaiting its answer and stays hidden. Clicking the close button hides the window, and posting the activation message shows it again, all while the question is open. Unplugging closes the protocol. Once the pending answer lands, the item stays hidden and the notice is shown, proving a late answer changes nothing.